Applying patches to a pack has no single answer, per entry, for which patch's data goes into the new pack. Applying should write the new pack so that each changed entry carries the data of the last patch that changes it, and every other entry stays as it is.

Today ApplyPackPlan records entries patch by patch, each in index order, along with the apply, already, conflict and refused counts. That layout suits reporting, but the rebuild needs one source per index. An index that several patches touch appears several times, so the writer would have to merge and resolve them on the spot. Instead, I want the planner to decide this once. I'll add a list to the plan, kept in index order, where each item holds the entry index, the patch number and a pointer to the PatchEntry whose new data wins. Entries that stay as they are get no item, so the writer copies them from the source pack. The rebuild context also gets a supplier pointer: while it is set, new data comes from the supplier and no log lines are read.

The PatchEntry pointers must outlive the plan, which probably means the loaded patches have to stay alive through the write. That needs a look. When two patches change the same index, the later one must win. Whether won conflicts and already-applied entries produce an item still needs deciding against how AllWon is defined. Tests should pin down three things: with two patches on one index, the item names the later patch; items come out in ascending index order; untouched entries are absent and come out byte-identical.